The solid-archive tests for the lsar check and for the round trip each spell out the same six-member corpus (a.tga through f.txt), which switches compression modes between members. Keeping two hand-written copies in sync is error-prone. Both tests should share one definition while keeping their own extra members.

Today, LsarCheckSolid.ModeChangesAcrossMembers builds an inline list: a.tga, b.txt, c.jpg, d.tga, e.tga and f.txt, plus an empty g.empty. RoundTripSolid.ModeChangesAcrossMembers repeats those same six entries with identical sizes and seeds, then adds g.bin, h.tga and i.bin. The shared part is the point of both tests, because it makes a solid archive change tables and modes across member boundaries. Nothing keeps the two copies alike, so a tweak to one can silently weaken the other.

I am moving the six members into a corpus helper next to makeCorpus, so it returns a fresh vector that each test extends with push_back. This is simpler than a parameterized helper that takes extra members. Order matters here, so the shared six come first and the extras follow in the same order as today. The lsar test keeps its g.empty member so the zero-length edge case stays covered. Solid packing and the rest of the checks stay unchanged.